Loudness levelling is always on: the tray menu gives no way to turn it off, so a listener who wants a station's own dynamics is stuck with it. The tray menu should carry an "Even loudness" check item next to "Title notifications", ticked while levelling is on. Choosing it should switch levelling off for the player (or back on), and the choice should be kept in "wavelark.ini" so it holds across restarts. Levelling should stay on by default, and the tests should pin the menu's new layout and this behaviour.

Today the tray menu's test expects "Title notifications" followed directly by a separator and then "About us" and "Exit". Nothing there controls levelling. The playback side will get a levelling object reachable through `Playback().Levelling()`, and the player reports its state through `EvenLoudness()`. The user still has no control over either, and nothing is saved. So the gap is both a menu entry and a saved option.

I'll make the item checkable rather than offering two commands. It sits with the other "how it sounds" entries, after "Title notifications". Choosing it goes through `RunTrayCommand` like every other tray command, which flips the levelling and saves the value under the options file's key. I'll store it through the options namespace's value and set functions rather than adding a one-off file writer, so that other keys in "wavelark.ini" survive. The item has to be built from the levelling object's state, which has an edge case: before the player exists there is no levelling object. In that case the item is unticked and disabled. There is also the menu the tray exports to a host, which was built with the icon before the player existed. It needs its check state and enabled state refreshed once the player is created and after every toggle. Otherwise the host's copy and ours can disagree.

In this test file, the existing menu-layout test needs "Even loudness" inserted before the last separator, and the new header has to be included. The new test drives the real popup. A single-shot timer finds the active popup, reads the item's text, checkable flag and checked flag, then makes it the active action and presses Return. A second timer closes any leftover popup after three seconds so a failure cannot hang the run. An optional environment variable saves a picture of the menu for checking its look by eye.

The test should pin several things. Levelling exists and the player reports it on at start. The item is labelled "Even loudness", is checkable, and is ticked by default. Choosing it turns levelling off, which I wait for with `WaitUntil`. The player then reports it off, and the options file contains "EvenLoudness=false". Running the command again directly brings the player back on and writes "EvenLoudness=true". That checks that the toggle works both ways and is saved both times.